RunInThreads starts a fresh thread for every index except 0 on each call. Code that calls it often, or with many indexes, pays for thread creation every time and can oversubscribe the machine. I want it to reuse a fixed set of threads sized to the cores. It must still run every index exactly once, return only when all are done and rethrow the first exception. It must also keep working when called from inside a run or from two threads at once, since no index may be left waiting on another.

Today RunInThreads calls work(0) on the calling thread and gives every other index a thread of its own. Where a thread cannot be started, it runs that index on the calling thread after work(0). Then it joins all of them and rethrows the first exception. This is correct but spawns count − 1 threads per call. I plan to keep threads around, one fewer than the cores, and have them take indexes one by one together with the caller. The contract says every call runs "at once", so a work item may wait on another. A plain shared pool would deadlock if a call made from inside a run, or from a second thread, queued behind busy workers. So when the kept threads are busy, the call falls back to the old behaviour of a thread per index, with the caller running what it cannot start. I need to update the header comment to describe this.

The existing test already pins down "each index once" and exception passing. I should add coverage for the two fallback paths. One is a nested run, where each of 6 outer indexes runs 5 inner ones and every slot must be hit once. The other is two threads each doing 50 rounds of a 64-index run at the same time, each counter ending at 50. A hang or a miscount there would expose a broken busy check.